The hotspot editor can only draw rectangles (by dragging) and polygons (by Ctrl-clicking). Image maps also support round areas, but today a user who wants one has to approximate it with a polygon. We want a circle-drawing option: when it is on, a plain left drag draws a circle centred where the button went down, with its rim following the pointer and a live outline while dragging. Releasing should open the usual hotspot dialog. Tiny accidental drags should not create circles, and a full vertex store should refuse the shape as it does for rectangles.

Right now `press` arms a drag whenever no polygon is open. `release` then rejects the drag if both the x and y distance from `m_pressPoint` are below `MinimumDragPixels` times the scale. Otherwise it fills `m_bandRect` when no band was shown and calls `finishDrag`, which lays down four rectangle corners. `bandPixels` gives the painter the normalised rectangle while the band is shown. Nothing here can produce a circle, even though the state layer is getting a circle path in `createShapeRegion` that uses the first two stored vertices as centre and rim.

I will add a `m_drawCircles` setting that the window toggles. I will not read it at release time. Instead, `press` copies it into `m_dragCircle` when it arms the drag, so a drag already under way keeps the shape it started with even if the menu changes mid-drag. On release I branch to a separate `finishCircle` before the rectangle's minimum test. I could reuse `finishDrag` with the band rectangle, but that rejects on per-axis extents and builds four corners. A circle needs a radius test (`circleRadius` in pixels against `MinimumDragPixels`) and just two stored points, the centre and the rim.

`finishCircle` disarms the drag, converts both ends to pixels, and returns None for a too-small radius. It checks `hasRoomFor(2)` and calls `refuseShape` when that fails. The header says a circle takes three slots including the closing point, so I need to confirm that `hasRoomFor` accounts for the closing point the way the rectangle path does. Then it begins a shape, appends the centre and rim, and places a round outline with `segments().placeRound` keyed on the centre's index, so Cancel and Delete remove the outline with the shape. It sets the pending shape to `ShapeKind::Circle`, clears the current hotspot, opens the dialog and returns ShowDialog. For painting, a new `circleBand` returns the centre and radius while a circle band is shown, and `bandPixels` returns an empty rectangle in that case so the window does not paint both.

Tests should cover these cases. A circle drag stores a Circle row with centre and rim points. A radius under the minimum does nothing. Flipping the setting mid-drag keeps the original shape. A full store refuses the shape. While dragging, `circleBand` reports the circle and `bandPixels` is empty. Cancel removes the outline. The window also needs the menu action, and the HTML and SVG writers probably need to handle circles too.